The CLI commands that list quotation and order items each repeat the same steps: reopen the store table filtered to one document, report a store error, then print the chosen columns. Keeping those copies in sync is error-prone. Listings and error handling should come from one shared place.

The `items` commands for orders and quotations each open with a try block. It closes the table, sets a filter with bound values, turns filtering on and reopens the table. If that throws, it shows `errorText(e)` through the prompts and returns `CliFailed`. Otherwise it calls `printRows` with a column list and returns `CliOk`. Apart from the quotation command's index, only the table, the condition, the values and the columns differ between the two, so I'll move that sequence next to `printRows` in the listing code. It will take a `Table` and return the CLI status. The listing code then needs the table and prompts headers in place of the dataset one, and a `Table` forward declaration in its header.

The quotation command also sets the `Por_Marca` index before filtering. I'd rather not add an index parameter for one caller, so that caller closes the table and sets the index itself before the call. The helper closes the table again, which should be harmless, but it's worth a check. The difference is that those two calls now run outside the error handler. Tests should confirm that both listings still print the same lines in table order, with the same escaping as before.